The hostile-client soak traffic opens connections and sends malformed Modbus frames (wrong protocol id, bad byte counts), but nothing ever sends plain noise. The gateway should also be exercised against clients that send random bytes continuously, to show it survives unstructured junk as well as malformed frames.

HostileClients already has a Kind enum whose members each drive a per-connection send loop: a frame is built, sendSome pushes it out, and c.next sets the next send time (50 ms for the frame kinds). Connections sends nothing at all. I want one more kind, Garbage, that sends 64 bytes every 20 ms. Random junk reaches parser states that well-formed or slightly wrong frames never do, such as absurd lengths or a partial MBAP header followed by noise.

I use a small linear congruential generator held in a member, m_seed, starting at 1. It is cheap and deterministic, so a run can be repeated, and it needs no extra headers or per-connection state. I take the higher bits, shifted by 16, because the low bits of an LCG cycle badly. The case needs its own braces since it declares a local buffer. A soak run should confirm the gateway keeps serving its legitimate client while this traffic runs.